Several dialogs each carry their own copy of a small helper that makes a push button with a caption and an object name. They also each build the same row of buttons by hand: a stretch first, then the buttons pushed to the right. The QuickSuggest wizard is one of them. The copies have already drifted: some read captions as UTF-8 and some as Latin-1. I want one shared way to make named buttons and a right-aligned button row, used by these dialogs. Captions, object names, button order and default buttons must stay exactly as they are.

Today QuickSuggest has a file-local Button helper in its anonymous namespace. It makes a QPushButton from a UTF-8 caption and sets the object name with QLatin1String. BuildEndPage uses it for the Problem Solver button, and BuildButtons uses it for Cancel, Back, Next and Finish. BuildButtons then makes a QHBoxLayout, adds a stretch of 1 and adds the four buttons in that order. The modem init-string helper, ConfigurationInfo and QuickStart have near-identical Button helpers, but theirs use fromLatin1. ModemToolForm, GetSenderInfo and PreviewQuickFaxForms build their buttons inline. The duplication is the cause, and the encoding drift shows it is already costing us.

The shared module that already holds DialogButtons and ExecCentred is the natural home. I'll add NamedButton(caption, name) there, taking UTF-8 as the QuickSuggest copy does. I'll also add RightAlignedRow, which takes an initializer_list of widgets and returns a QHBoxLayout with a leading stretch. I considered replacing the rows with QDialogButtonBox, since DialogButtons is already used for QuickStart's Close button. But a button box reorders buttons by role per platform and applies its own layout rules. That would change the visible order of Cancel/Back/Next/Finish, so a plain row keeps behaviour identical.

In this file I include ui/DialogButtons.h, drop the local Button, and switch all five button creations to NamedButton. BuildButtons returns RightAlignedRow({cancel, back_, next_, finish_}). Connections and next_->setDefault(true) are unchanged. For files that used fromLatin1, the captions are probably plain ASCII, so UTF-8 decoding gives the same text. Each caller still needs the header included and the old helpers deleted.

A test should find each button by object name ("cancel", "back", "next", "finish", "problemSolver"), check its caption, including the & mnemonics, and check that next is the default. It should also check that the row's first item is a stretch, followed by the buttons in order.